Worker threads sometimes need to know whether a TOlvarnView is attached to a parent window. Today, HasParentWindow probably reaches into the Qt widget, which must only be touched from the GUI thread. Workers should get the same answer without touching the widget, both for an attached view and for a standalone one.

TOlvarnView's HasParentWindow probably answers by asking its widget directly. That is fine on the GUI thread. A worker calling it is touching Qt objects off-thread, which is not allowed. Rather than marshal the call to the GUI thread and block the worker, I plan to remember the answer in a std::atomic<bool> member, fHasParentWindow, which starts false. The header gets the <atomic> include. HasParentWindow updates the member whenever it runs on the GUI thread and returns the stored value when called from any other thread. The hook that sets or clears the parent should probably also refresh the member. That still needs a look, so a worker does not read a value the GUI thread has never written.

The test checks both cases. On the fixture's attached view, it asserts HasParentWindow is true on the main thread first, so the member is populated, and then expects true from a std::thread. A default-constructed TOlvarnView must report false on both threads. That covers the initial false value as well as the cached path.